Long fuzzing runs under AddressSanitizer still grow in memory for as long as they run and can approach the fuzzer's memory limit, even though neither the reader nor Qt holds on to anything. Memory should level off so that long runs stay well below the limit.

Right now __asan_default_options sets quarantine_size_mb=16 and malloc_context_size=8. The quarantine is already small, so it probably isn't what keeps memory climbing. The likely cause is the stack store. Every document builds a QTextDocument out of many small allocations, and AddressSanitizer records a stack for every allocation and free in a store that only grows. Shortening the stacks to 8 frames slows that growth but doesn't stop it. Setting malloc_context_size=0 stops stacks from being recorded at all, and then memory should level off somewhere above the unsanitized baseline. I'm keeping the 16 MB quarantine.

What I lose is the allocation and free stacks in a crash report. The comment should say how to get them back: re-run the crashing input with ASAN_OPTIONS=malloc_context_size=30, which overrides the default. I'll also rewrite the comment so it names the ever-growing stack store as the cause, not just the quarantine. A test for this would be a long run whose resident memory levels off instead of rising for as long as it runs.